The group view of a drawing has two problems today. First, it only understands ASCII DXF, so a binary DXF file will not open there, even though the same drawing saved as ASCII does. Second, when a pre-R2007 file does not declare $DWGCODEPAGE, its strings are decoded with the code page of the machine doing the reading. The same file then shows different text on different desktops. I want binary DXF to open in this view the same way as its ASCII twin. I also want undeclared files to decode from what their own bytes show, so the result is the same everywhere and matches the main reader.

GroupDrawing::FromContent moves the content into content_ and cuts it with Lex, which handles ASCII only. Every Group's raw value points into content_. The shared lexer now has LexFile, which handles both forms. For a binary file, the raw values live in a string that the returned LexedFile owns through a shared_ptr, not in content_. So I take the groups out of that result and also keep its text in a new member, binaryText_. The header has to declare that member. Because the string sits behind a shared_ptr, moving it does not move its bytes, so the views in groups_ stay valid. For ASCII files the text is empty and the views still point into content_, which unique_ptr keeps stable. Walk and everything after it see the same groups for both forms, since the lexer builds binary raw values in their ASCII form.

For the code page, Walk keeps its order: $ACADVER from AC1021 on means UTF-8, and otherwise the declared $DWGCODEPAGE is used. I replace only the fallback. I drop platform::SystemAnsiCodePage and use GuessCodePage on groups_. If that guess returns 0, which I expect for a plain-ASCII file, I fall back to platform::kCodePageWestern; with no high bytes, any single-byte page reads those strings the same. This now matches the reader's DetectEncoding, which takes the same steps apart from its code-page override. The file also has its own copy of CodePageFromName, a near twin of the reader's. I remove it and use the shared one, so the two paths cannot drift apart. I still need to check that the shared function is reachable unqualified from here. Block names are still decoded again once codePage_ is known. I update the comment above the version check to say that an undeclared file is read in the code page its bytes show.

Tests should check four things. A binary DXF given to FromContent gives the same groups and decoded names as its ASCII twin. The text of a binary file stays readable after the GroupDrawing is moved. A pre-R2007 file with non-ASCII bytes and no $DWGCODEPAGE decodes the same whatever the system locale. A plain-ASCII undeclared file ends up with the Western code page.